When a torrent is checked and one piece's data is found sitting at another piece's position, the resulting piece map depends on the order in which the hashing threads finish. For example, if position 3 holds piece 7's data and position 7 holds piece 7 too, the map may or may not record position 3 as piece 7, depending on timing. The same data on disk should always give the same present pieces and the same position-to-piece map after a check, so that results are reproducible and the relocation is not silently lost.

Right now piece_checked acts on each position as soon as its result comes back. It clears presence of the piece the position was thought to hold. If a piece was found there and that piece is neither had nor partial, it marks it present and, when it differs from the position, records it in piece_map. Those checks read state that earlier results have already changed. Take piece 7's data at both positions 3 and 7. If 3 answers first, piece 7 goes present, piece_map[3] becomes 7, and position 7 then clears and re-marks it. If 7 answers first, piece 7 is already present when 3 arrives, so has_piece(7) skips it and the map stays empty. The hashing threads give no ordering, so the outcome is a race.

I do not want to force the threads to finish in order, because that would serialize hashing. Instead I will record only what each position was found to hold, in a per-torrent vector on the Torrent sized to piece_count, with a sentinel for "nothing found". When the last outstanding check is in, check_finished will replay those results in ascending position order with exactly the logic that runs per result now. The in-order outcome then becomes the only outcome. The vector has to be cleared in every place the check's results stop counting: when the torrent is stopped mid-check, when a disk error ends it, and when recheck starts a new one. Otherwise stale entries from an earlier run would leak into the next replay. If the vector's size does not match piece_count, I will reset it to all sentinels before using it, both when storing a result and when replaying.

The test should recreate the scenario with piece 7's data written over position 3 of a ten-piece file. It should check that piece 7 is had, that nine pieces are present, and that piece_map has ten entries with piece_map[3] == 7. Because the order is nondeterministic, it should repeat this a dozen times with a fresh torrent each round, so that a lucky ordering does not hide a failure.